The preview player tests drive the modal dialog by queuing the test action on a zero-delay timer and trusting that it fires inside the dialog's own event loop. If the dialog never shows, or the action runs at the wrong moment, the test can misbehave or sit until the 40-second guard, and the only clue is an odd return value. Tests should act only once the dialog is actually showing, and should fail clearly, with a report, when it never appears.

Right now runOpen posts `action` with QTimer::singleShot(0) and adds a 40000 ms timer that calls closeWithCancel on the dialog if it is still visible. It then returns whatever open() gives back. Nothing checks that the action ran while the dialog was up. If open() fails before showing, the zero timer may fire later, outside the loop, and act on a hidden dialog. The test then fails on some unrelated assertion, or not at all. I want to use the shared KvoDialogDriver instead of hand-rolled timers. It waits for a dialog of the given type and object name to appear, runs the callback from inside its loop, and probably cancels whatever is left open when its timeout runs out. I keep the 40000 ms limit.

The driver matches dialogs by object name, so I give the dialog "previewUnderTest" when it has none, and leave an existing name alone. After open() returns I check driver.done(). If it is false, I call QTest::qFail with the driver's report and return -1, so callers see a value no real result uses. The QTimer include is no longer needed. A test should pin down that the action runs while the dialog is visible, and that a dialog which never shows produces a reported failure instead of a hang.